The comment at the top of `Arena::merge_free` says the bitmap uses one bit per two entries but never says why that is enough. A reader may take it for an undersized bitmap. One of its lines also runs past the width of the rest. I'd like the comment to state the reason and to be wrapped evenly.

`merge_free` sizes its bitmap as ((used_ - kHeads) / 2 + 31) / 32 words. It places the bitmap in the spare capacity past `used_` and returns false when `cap_ - used_` cannot hold it. Halving the entry count is only correct because every block starts at an even offset, so odd offsets never need a bit. The comment leaves that invariant unstated, so a reader has to rebuild it from the allocator's rounding. I'll put the reason next to "one bit per two entries" and reflow the paragraph so no line overruns.

This is a comment-only edit, and the computation stays as it is. I could add an assertion on block alignment. But the invariant belongs to the allocator, not to this pass, so documenting the assumption here is enough. The `audit` comment in the header has the same ragged wrapping, and I'll reflow it too without changing its wording. No new test is needed, because behaviour is unchanged.